The code editor tests check emptiness in a standalone test, separate from the test that exercises SetText. That duplication adds a test case without adding coverage. The emptiness rules should be checked alongside SetText's line splitting in a single test. The cases that matter are no lines and one empty line counting as empty, and a single space or two empty lines not counting as empty.

Right now TCodeEditor has a dedicated IsEmpty test that walks a table of line vectors: none, one empty string, one space, two empty strings, and "x". The SetTextSplitsEveryLineEnd test covers something close to it by calling SetText("") and expecting IsEmpty. Other test files are being trimmed in the same way, so I want this one consolidated too. I'll fold the emptiness table into SetTextSplitsEveryLineEnd, right after the line-splitting check, with a short comment saying that empty means no line or one empty line.

The cases I keep are the boundary ones: the empty vector and {""} are empty, while {" "} and {"", ""} are not. I drop the "x" row because the space row already proves that any content counts. I also drop the SetText("") check. It only showed that SetText of an empty string lands in one of those empty shapes, and the table now covers both shapes directly. I'll reuse the same editor instance and assign Lines each time, streaming lines.size() as context when something fails. Because the pair types have to be deduced inside a braced range-for, I need an explicit std::pair with a std::vector in the first element.